The HTTP client tests and the downloader tests each define their own identical fault injector that fails the n-th operation of a connection and lets all the others proceed. Keep a single shared copy in the test support code so both suites use the same helper. Then any fix or change to how the failure is counted only has to be made once.

Right now the HTTP client test file defines a local class TFailNth derived from TdvHttpFaultInjector. Its Check counts every operation in an atomic int, returns faFail when the running count equals the chosen index and faProceed otherwise. Fired reports whether the count has gone past that index. The downloader test file has a byte-for-byte copy of the same class under the same name, with only a different comment. Each sweep test, FailureAtEveryStepEndsCleanly and FailureAtEveryConnectionStepIsRetried, loops over failAt and probably stops once Fired() is false. So the two copies need to match exactly, or the sweeps quietly drift apart.

I'll move the class into a test support header, dvTestHttpFaults.h, next to dvTestHttpServer.h, as TdvFailNthOperation. It needs the same constructor, the same Check semantics and the same Fired. Both test files then include that header and replace make_shared<TFailNth> with the shared type. The downloader test keeps a one-line comment saying what its sweep asserts. I'm extracting the class instead of parameterizing the existing sweep tests because the two suites drive different objects: a TdvHttpClient and the downloader's Connection(). Only the injector is common. The support library's build list probably needs the new header. The tests themselves don't change behaviour, so what needs checking is that both sweeps still fail each operation once and still terminate.